The result windows of the number and pair searches can be ordered only by number, frequency, current delay or maximum delay. Users who switch on "Mostra il caso" get no way to rank the items by how far they stray from chance. We want two more orderings, "Scarto" and "Rarità del ritardo attuale", so the rarest current delays can be listed first. We also want a search whose results fill only the first column to set up its navigation cleanly.

Today Criterio has four keys, NUMERICO through RITARDO_MASSIMO, and nomeCriterio names only those. Navigazione::imposta fills positions and captions from the wheel list and resets every key to NUMERICO. I'm adding SCARTO = 5 and RARITA = 6 and naming them "SCARTO" and "RARITÀ DEL RITARDO". I don't want a new sort path for each, and none is needed. Within one column, the expected frequency and its spread are the same for every item, so ordering by deviation from chance is the same as ordering by frequency. The chance of a delay falls as the delay grows, so rarity orders the same way as the current delay, and descending puts the rarest first. So chiaveContata maps SCARTO to FREQUENZA, RARITA to RITARDO_ATTUALE, and any other key to itself. The sorting code should probably be changed to call it wherever it now switches on the key. It is constexpr so the UI tables can use it too. The menu needs two entries at indices 8 and 9, wired into CRITERIO_VOCE and offered last among the keys.

Separately, a search shown only in column 0, probably the positional number search or the spy search, needs impostaSoloColonna0. It clears every caption, sets caption 0, zeroes the wheel positions and sets m_numeroPosizioni to 0, so avanti and indietro presumably stay on column 0. It also resets keys and orders like imposta. Tests should check that sorting by SCARTO and RARITA gives the same order as FREQUENZA and RITARDO_ATTUALE. They should also check that navigation after impostaSoloColonna0 never leaves column 0.